When a text field starts with U+FEFF, the workbook export does not reproduce it as the grid shows it. The grid keeps that leading character, but the exported cell can lose it. A text of one U+FEFF followed by exactly the cell limit of other characters then fits without being cut, so the cut-cells count misses it. The exported cell should hold the text as it is stored, including a leading U+FEFF. Such a text should be cut at the cell limit like any other and counted. Users rely on the export matching the grid and on the cut count being right.

Today `isPlainUtf8` refuses any text that contains U+FEFF, alongside NUL, "_", U+FFFE and U+FFFF. `addPlainField` turns an over-long field into a QString with `QString::fromUtf8` before handing it to `addField`. The test for bytes EFBBBF41 builds its expected value with `QString::fromUtf8` as well, and `plainByConversion` also reads bytes back with it. I take it that this conversion drops a byte order mark at the very start. That would explain why U+FEFF had to be kept off the plain path, and why a stored "\uFEFFA" and the expected text could differ without the test noticing.

The grid's reading is what counts, and the database side already has `storedText` in platform/Database.h. I want the writer to use that same conversion wherever it turns stored bytes into a QString, starting with the over-long branch of `addPlainField`. Once both sides agree, U+FEFF no longer needs to be excluded from `isPlainUtf8`. A text containing it then still reads back unchanged, with no more UTF-16 units than bytes. So I drop the U+FEFF check there and in the header comment, and keep U+FFFE and U+FFFF. Stripping the BOM in the grid too would also make the two agree, but the export should follow the stored text, not hide part of it.

The edge case is a leading U+FEFF on a text that sits right at the limit. U+FEFF followed by kCellCharacters of 'm' is one unit over. It must come out as U+FEFF plus kCellCharacters − 1 of 'm' and raise the cut count. That case joins the cut test, and the expected count goes from 5 to 6. The first cut record and column stay as they are.

In the tests, the U+FEFF-first read-back case should expect the literal u"\uFEFFA" rather than a fromUtf8 result that may already lack the mark. `plainByConversion` should convert with `storedText` and stop treating U+FEFF as disqualifying, so it keeps checking `isPlainUtf8` against the grid's own conversion. Other callers of `QString::fromUtf8` in the writer probably need a look for the same mismatch.